The engine's search method is a bare integer. Callers write `setSearchMethod(0)` or `setSearchMethod(1)`, or use constants on `TGraphicSearch`. That makes the tests and the CLI hard to read, and nothing stops a caller from passing a meaningless value by accident. I want the method to be a proper enumerated type. Its two named values should be Directory and IndexFile, so that anyone reading a call sees which search it means. Code that deliberately stores an invalid method (like the "method 7" refusal test) should have to do so explicitly. Behaviour must stay the same.

Today `TGraphicSearch` keeps `m_searchMethod` as an integer, and `startSearch` switches on it with the cases `kSearchDirectory` and `kSearchIndexFile`. Callers pass either those constants or literal 0 and 1. In this test file the `IndexFixture::hits(int method)` helper takes the raw integer, and almost every call reads `f.hits(1)`, with one `f.hits(0)`. Neither tells the reader whether it runs a folder search or an index search, so the intent has to come from the surrounding setup.

The engine is moving to a scoped `SearchMethod` enum with `Directory` and `IndexFile`. Once it does, `setSearchMethod` no longer takes an int, so this helper has to take the enum as well. Nearly every use of `hits` in this file is an index search; only the comparison test that builds a reference list from the folder first uses the directory method. So I make `SearchMethod::IndexFile` the default argument. The common call becomes `f.hits()`, and the one folder call becomes `f.hits(SearchMethod::Directory)`, which stands out instead of hiding as a 0. I could have required the argument everywhere, but repeating `SearchMethod::IndexFile` seven times adds noise without information. The exception is what deserves to be visible.

Other places have to follow. The CLI's `setUpEngine` sets the method by name, and `startSearch` switches on the enum values. The other test files use `SearchMethod::Directory` and `SearchMethod::IndexFile`, including the `found` lambda and its loop over both methods, and the `loadSetting` test that calls `setting.setSearchMethod`. The refusal test that deliberately sets method 7 now needs `static_cast<SearchMethod>(7)`. That is good: an out-of-range value is still possible, but only on purpose. The `switch` in `startSearch` still needs whatever fallback it has for unknown values, because a cast can produce one. I should check how settings persistence reads and writes the method. The stored value is probably still an integer in the ini file, and the conversion there has to round-trip 0 and 1 to the same methods as before, or existing user settings would flip.

For edge cases, `m_searchMethod` is loaded atomically (`m_searchMethod.load()`), so the atomic type has to hold the enum. That should be fine for a small scoped enum, but it needs a compile check. Default arguments on a member function of a test fixture carry no ABI concern here.

The tests in this file should keep asserting exactly what they did before. The index search must match the folder search at rate 60. A stop during the index walk must yield only the first hit and a `Stopped` outcome. A vanished index must give a `Failed` outcome with no hits. A truncated index must give a subset of the full set. None of the expected values change; only the spelling of the method does. That is the point: the refactor must be behaviour-neutral, and these tests pin that down.